The LAN show agent and the Bravik cloud agent each report lifecycle status through their own nearly identical types. Anything that handles both, such as describing a status or checking for ready, has to be written twice or as a template. Both services should report status through one shared type. Test fixtures and helpers should follow so that one set of helpers covers both.

This test fixture records the agent's status callbacks in a `CallbackLog<LANShowAgentStatus>`. `statusesOf` flattens that log into a vector of the same type. The port-0 start helper spins until an entry's `kind()` equals `LANShowAgentStatus::Case::ready` and then returns its `port()`. Once the agent's status callback takes the shared `ServiceStatus` instead, the log alias, the vector type, the lambda that feeds the log and the ready comparison no longer match and the fixture stops compiling. The fix is to point all four at `ServiceStatus`. The case names and the `kind()`/`port()` accessors stay the same, so the behaviour does not change.

I'm not adding a conversion layer or keeping the old name as an alias. The point is to get rid of the parallel type, and an alias would hide leftovers. Elsewhere the same rename reaches the agent tests, the app-model tests, the system fixture, the link-at-launch UI and the model harness. There the templated `describeStatus` collapses into one overload. Includes of the old LAN agent and cloud status headers probably need to become the shared header wherever the agent itself isn't needed. The existing tests already pin the starting, ready, stopped and failed sequences, with ports and thread origins. If they still pass unchanged, that shows the swap is purely a type change.